The Engine interface, which the window drives, also carries diagnostic hooks: the browser and renderer process ids, the live remote object count, the restart count and script evaluation. The window never uses them; only tests and benchmarks do. Production code and test-only introspection should be kept apart. Tests and benchmarks should still be able to kill the browser, count restarts and read memory.

Right now Engine declares five pure virtuals only for diagnostics: browserProcessId, rendererProcessIds, liveRemoteObjects, restartCount and evaluate. The comment on evaluate already says the window never uses it. So every engine, including any stub or fake, has to implement them. Tests reach them through access.browser().engine(). The resilience test also includes the Chromium engine header only to read ChromiumEngine::kMaxRestarts.

I am taking these methods out of Engine. Callers will reach them through a separate EngineDiagnostics object that the test access hands out as access.diagnostics(). The restart limit moves to a RestartPolicy, so the test no longer depends on the engine class. I could have left the methods on Engine with default implementations. That would keep them out of the way of the window, but the interface would still hold test-only hooks.

The Chromium engine, any fakes and the test access still need a look so they provide the diagnostics object, and nothing may still call the methods through Engine. The existing resilience tests and benchmarks should keep passing: kill the browser, see restartCount rise, and check that restarts stop at kMaxRestarts.